Dragging source files from the file manager onto the editor pastes their names as text into the current document instead of opening them. Dropped files should open in their own windows, the same way choosing them in the Open dialog does, including its refusals and errors.

Today SourceTextArea inherits QPlainTextEdit's drop handling. Its canInsertFromMimeData accepts any mime data carrying text, and a file drag carries the URLs as text, so the file names land in the document. The frame around the views has no say. I could swallow drag events in the text area, but that would also stop ordinary text drags between documents. Instead I override canInsertFromMimeData to refuse data that has URLs and defer to the base class for everything else. The refused drag then goes to the main window, which gets dragEnterEvent and dropEvent handlers built on docrules::droppedFiles. cmdOpen's tail moves into openChosenFile so each dropped file goes through the same steps a chosen file does. The OpenDocCount increment also moves there.

A test should drag a mix of data at the view's viewport: two local files (one with a space in its name), a folder and a remote URL. With the frame not accepting drops, the enter event must come back unaccepted. Dropping the same data on the frame must then open exactly the two files, in order, and update the recent list and the open count. A second drop of the same files must raise "File Already Open!" once per file.